The settings dialog's font list only matches a stored face against its full name. Under a Japanese locale the list shows names like "IPA P明朝", so a stored "IPAPMincho" is not selected. Pressing OK after changing only a colour then wipes the font setting. A stored face should select its entry under any of the face's names. OK should keep a locale-independent name, and should never blank a face that isn't installed. The Windows message-box host also needs a way to report a diagnostic line.

In the Windows font enumeration callback, each face becomes a FontEntry built from its full name, a false flag, and whether lfCharSet is SHIFTJIS_CHARSET. Nothing else about the face is kept, so the shared font-list logic can only compare a stored face against elfFullName. The family name in lfFaceName is a name under which a face may well have been stored, so I record it in the entry's otherNames, building the entry field by field instead of brace-initialising it. I add it only when it differs from the full name, so the same string is not listed twice. On this platform I probably leave storedName for the shared list code to fill; that part still needs a look.

The message-box host interface gains Detail, so the Windows implementation needs one too. It prints "dovorez: " and the text to stderr, then flushes. Tests should pin these behaviours: a stored face matches through any of a face's names, with case still counting; a face that is not Shift-JIS is never selected; and OK with an unlisted stored face keeps that face.